The "replay from here" test claims to cover the night the clocks go back, but its second timestamp is not the moment its comment names, and it is nowhere near that night. The test should claim only what it checks: the pinned moment survives the trip to the second process to the millisecond, and the full argument list, including the history file, is exact. The `kT0` date comment elsewhere is wrong too.

Today `replayFromHereKeepsTheMoment` loops over two instants. It checks that `replayArguments` returns four entries with `--replay` first, and that `parseReplayTime` gives back the same milliseconds. Working out the second instant, 1'793'496'600'000, gives 2026-11-01 01:30 UTC, not 2026-10-25 00:23:20 as its comment says. That is a week after the European fall-back, so it never touches a repeated local hour. I could hunt for a correct fall-back instant, but which hour repeats depends on the time zone of the machine running the test. A fixed epoch value cannot reliably land in the ambiguous hour everywhere. I'll drop the case and the DST claim, and reword the comment around what matters: a cursor pinned on a change has to land exactly on it.

With the loop gone I also want the argument shape pinned more tightly. Counting four entries does not say what entries two and three are, so I'll compare `args.mid(2)` against `--history` and the path. The millisecond part of 1'796'000'000'123 stays, because that is what catches a format that drops sub-second precision. The `kT0` comment in the other test file says 2026-11-29, but 1'796'000'000'000 is 2026-11-30 00:53:20 UTC, so I'll correct it as well.